The sandbox dashboard cannot yet show what happened to one payment from start to finish, and it has no list of the magic tokens and wire faults the sandbox reacts to, so users have to guess or read the source. The control routes under /_sandbox also answer any request that reaches the port, whatever Host it names or whatever page sent it. I want a per-payment history (404 for unknown payments), a reference of every token and fault with its effect, and control requests refused with a clear 403 unless they are addressed to this sandbox and come from its own pages.

Today ControlApi::handle routes the dashboard's GETs (requests, the last request, faults, config) and the settle actions, but nothing gives a view of a single payment or a catalogue of what the sandbox understands. The server passes every request straight to api.handle, so a control path is served no matter what the Host or Origin headers say. Both gaps matter to the dashboard: users cannot follow a declined or reversed payment through its polls and retries, and the control surface answers requests that are not aimed at this sandbox.

For the history I add a route that matches exactly three path parts, payments, an id and timeline, and asks the state for timelineJson of that id. An empty object means the id is unknown, so I answer 404 with code 1009 and "payment not found", as the other payment errors do. timelineJson itself still has to be written in the state, together with the sequence number and clipped response text that records now carry. The reference route builds its token list from tokenReference, given m_options.settleAfterPolls so the listed effects match the configured settling. It builds its fault list from wireFaultNames().mid(1), which skips the first name, probably the "no fault" entry, and gives each fault's wireFaultEffect and carriesOut flag. I derive it from the same functions the sandbox runs on, not from a hand-written table, so it cannot drift.

The same-site check goes in the server, not in ControlApi::handle. Only the server knows the local endpoint a connection came in on, and the existing unit tests call handle directly with no headers. So I expose isControlPath, isSameSiteControlRequest and controlRefusal, and the server uses them before handing off. isControlPath drops any query and matches "/_sandbox" or anything under "/_sandbox/". To parse an authority I build a URL from the scheme and the text in QUrl's strict mode instead of splitting on a colon by hand. That handles bracketed IPv6 like "[::1]:8443", lowercases the host and fills in 443 or 80 when the port is left out. I reject text that is empty or that carries a path or user info.

The Host must resolve to a host in site.hosts and to site.port. If there is no Origin header I let the request through, because curl and plain navigations send none. If there is one, its scheme must equal the site's, its host and port must equal the parsed Host, and it may have no path. An Origin of "null" or one pointing at another host falls out of that as a refusal. The reason text quotes the offending header cut to 200 characters, and controlRefusal wraps it as a 403 with code 403 and a "control request refused:" prefix. The server's sameSite(local) has to produce the matching scheme, hosts and port for the listening endpoint, and that still needs a look.

Tests should pin down the route behaviour. A declined payment polled and re-sold should show POST, GET status, POST with empty bodies. A reversed payment's rest should be 0, and an unknown id should get 404. The reference's fault names should equal wireFaultNames().mid(1), and the tokens should include "settle-<n>" and "<fault>". A separate case table should cover the site check: uppercase hosts, IPv6, a missing Origin, and a foreign Origin being refused.